The boss sprite reads as a round bottle on thin legs rather than a threatening machine. Its shoulders slope narrowly into the neck, its feet sit close together, its legs look spindly, and its flat shading gives the mass no sense of weight. It should read as the biggest, heaviest thing on screen: a broader silhouette, heavy armoured shoulders over the arms, thicker legs in a wide planted stance, and strong light from above with the lower body sinking into shadow. Every pose, including the final hit frame, must still fit the sprite's 111×122 canvas.

Right now drawBoss builds the machine from a bottle-shaped body. It joins an ellipse centred at 55,76 to a shoulder polygon spanning x 28 to 80 at its base and 40 to 62 at its top. Under it hang two legs whose limb runs 6 to 5 wide with a small 5×3 knee ellipse, and BossPose places the feet at x 44 and 68. kBroad, the sideways stretch, is 1.14. Colour comes from each shape's ramp and bevel, and nothing models a light source, so the top of the cap and the underside of the belt are equally bright. The result is narrow and evenly lit, which is why it lacks bulk.

I want to widen the whole figure in a few coordinated ways. I nudge kBroad up to 1.15. I move the default feet out to 37 and 75 for a wide stance. I thicken the limb to 8 and 6.5 with a 7×4 knee and a slightly deeper bevel. I also spread the shoulder polygon to 22 through 88 at the base and 36 through 66 at the top. Shoulders do most of the work for a brute, so I add a domed rust plate over each arm root. It has a gunmetal lower band within the dome and three rivets along its rim. Each plate is mapped through the body pose so it tilts with the machine. The far one goes right after the far arm, so the body is drawn over it. The near one goes after the near arm, on top of everything.

For the lighting I prefer one pass over the finished canvas to tuning every shape's bevel by hand. A pass catches every upward-facing edge the same way, including fists, boots, dents and the loose plate. It does this without each drawing routine having to know about a light direction. The pass looks each pixel up in the rust, gun, red and toxic ramps and steps it along its ramp, clamped to the four entries. A pixel whose neighbour directly above is open jumps three steps. Open means off the top, transparent or ink outline. One whose open neighbour is two rows up jumps one step. Below row 86 pixels drop one step on a checkerboard, and below row 98 every pixel drops. Ink and transparent pixels are skipped, and colours outside these ramps pass through unchanged. The pass reads from a copy of the canvas taken beforehand, so brightened pixels never feed into neighbouring decisions. It runs at the end of drawBoss, so anything a frame adds afterwards, like hit3's smoke, stays unlit, which I think is right for effects.

The main edge case is the canvas bounds. The wider stance, thicker legs and bigger shoulders all push pixels outward, and tilt rotates about the feet. In hit3, at tilt 13 with the near fist raised to 16,60, the broadened figure risks clipping at the edge. I ease its tilt to 11 to keep the silhouette inside. I should also check the other hit frames for the same risk. The same applies to any pose that sets nearFoot or farFoot itself, since those now start from farther apart.

The boot polygon spans footX − 13 to footX + 10. With feet at 37 and 75 that is still well inside 111 before tilt and broadening. The lighting's row thresholds are fixed canvas rows, not body-relative, so bob and tilt shift which armour falls into shadow. That seems acceptable for a light that is fixed in the scene.

A test should render every boss frame and assert that no opaque pixel touches columns 0 or 110 or the top row, which pins the fit. It should check that ink outline pixels are identical with and without the lighting step. It should also confirm that the topmost non-ink pixel of a known rust surface is the brightest ramp entry, c[3].